A damaged or hostile stream can crash the reader outright instead of raising a read error. For example, a long run of list-start bytes makes skipping a value recurse until the stack runs out. Deeply nested components or collections have the same effect. On the writing side, an object tree that contains itself makes writing its properties recurse without end. Nesting deeper than any real object tree should be refused: the reader should raise EReadError and the writer a write error. Callers that catch the framework's exceptions can then handle damaged data cleanly rather than the process dying.

Today TReader::SkipValue handles vaList by calling itself for every element until EndOfList. Each list-start byte therefore costs one stack frame, with no limit. A stream that is nothing but vaList bytes drives the recursion off the end of the stack. ReadComponent and ReadCollection nest the same way for components and collections read from the data. TWriter::WritePropertiesOf recurses into nested objects, so an object that reaches itself never stops. The recursion follows the shape of the data, and nothing bounds it.

Rewriting these readers as loops over an explicit stack would touch every recursive path and obscure code that now mirrors the format. A depth count is enough. I'll give TReader and TWriter an int FDepth and a shared limit of 256, which is far deeper than a real tree needs. On the reader side, a small RAII guard increments FDepth on entry and decrements it in its destructor, so an exception thrown deeper down still unwinds the count. If the limit is exceeded, the constructor must undo its own increment before throwing EReadError(SInvalidStreamFormat), because the destructor of a half-built object never runs. The guard takes FDepth by reference, so it does not need to be a friend of TReader to reach it. I'll place it at the vaList case of SkipValue, which needs its own braced scope, and at the top of ReadCollection and ReadComponent. The writer checks the limit before incrementing and throws EWriteError(SWriteError); a local struct restores the count when the function exits.

A test should feed a long run of vaList bytes to SkipValue and expect EReadError. A broader test should overwrite each byte of a good stream with a few values in turn. For each one, reading should either succeed or raise a framework Exception, and the sanitizers should catch anything else.